A sheet can today be filled only from pixel data the caller already holds, such as a built-in BMP or KVZ resource. Scripts and game code refer to pictures by bare name, and those pictures live in a media folder of the project or of the runtime package. A sheet should load such a picture by name and subfolder, load nothing for an empty name, and honour the usual raise-errors choice. Files stored as 1- or 4-bit palettised images should also load.

At present TGlimraSheet has two loaders, LoadFromBmpResource and LoadFromKvzResource. Both take an in-memory span and a raiseErrors flag, so every caller has to locate and read the file itself. I plan to add a name-based loader that takes a name and a subfolder as string_views. It resolves the name through FindProjectFile with the picture extensions, so the project folder and the runtime package are searched the same way everywhere. An empty name returns with the sheet left untouched and raises nothing. When raiseErrors is set, a file that is found but cannot be decoded should raise one shared message, so I am putting it on the class as kInvalidFormatMessage.

The bitmap decoder now reports 1- and 4-bit files as IndexedPacked, unpacked to one index per byte, and IsIndexed() groups that format with Indexed8. The sheet's conversion code still needs a look so that it tests IsIndexed() rather than comparing against Indexed8. A private IndexAt(x, y) with int64 coordinates gives the scaled drawing code one bounds-aware place to read a palette index. Tests should cover an empty name, a missing file with and without raiseErrors, a 4-bit file loading with the right indices, and a malformed file giving the format message.